Players cannot choose a card size or a face design from the Customize dialog. A change only takes effect once the cards are loaded again and the table is laid out afresh. Separately, the winning animation ignores input, so a player cannot cut it short with a click or a key. Both should work.

Right now ApplyLookChange takes no argument. It reloads the card back through LoadCardBack and calls Relayout, which is enough for a new back or background. A new card size or face design is different, because the card pictures themselves have to change. So I am giving ApplyLookChange a cards flag that defaults to false. When it is set, the function reads reg::CardSize, falls back to 'B' if the value is empty, and passes it to SetCardSize along with the suit sheet rule. The default keeps existing callers unchanged. The Customize dialog compares the opened choices with the chosen ones and sets the flag only when size or design actually differs. A test should check that a size change reaches the images and that a back-only change does not touch the size.

For the animation, Wait runs its loop with ExcludeUserInputEvents, so clicks are held back while it plays. I am adding a celebrating_ member that CelebrateWin sets around PlayWinningAnimation. A pumping Wait then admits all events only while it is true. An InputGate in interrupt mode clears WinAnimationRunning, so a click stops the animation and does nothing else. Non-pumping waits still exclude input.